The printing layer mixes Spanish and English identifiers. The page-orientation enum and its values, the print-job entry point, and PainterSurface's helpers (default font, A4 page size, device font, constants) use Spanish names, while the rest of the interface is in English. These should be renamed to English so the API reads consistently. Behaviour must stay exactly the same.

Today `Orientacion` has the values `Vertical` and `Apaisada`. It is used by `PrintSurface::setOrientation`, by PainterSurface and RecordingSurface, and by the `trabajoImpresion` call in `dibujarActa`. The surface methods around it already have English names: `pageWidth`, `setTitle`, `beginDoc`. The mismatch is purely a naming leftover. I'm renaming it to `Orientation` with `Portrait` and `Landscape`, and `trabajoImpresion` to `printJob`. In PainterSurface, `fuentePorDefecto`, `paginaA4`, `fuenteDispositivo`, `kTamanoInicial` and `kPuntosPorPulgada` get English names too. I'm not adding aliases, because the callers are all internal and a clean rename keeps one vocabulary.

The enum value order must stay the same. RecordingSurface stores the value with `int(o)`, so `Portrait` has to remain first. Report-drawing names like `Acta` and `dibujar` stay as they are. In this test file, only the two orientation assertions change, from `Orientacion::Apaisada` to `Orientation::Landscape`. The existing tests already fix the titles, page counts and positions, so they confirm the rename leaves behaviour untouched.